The per-process record of temporary files in flight is rewritten in place with a truncate-then-write at every change. If the process is killed partway through a save, the record can be left empty or cut short. Later cleanup of files left by ended processes then misses temporaries that really exist. A kill at any moment should leave the record complete, either the old version or the new one.

Today `Save` opens `own.path` with `WriteOnly | Truncate` and writes the head and the joined in-flight list straight into it. Between the truncate and the end of the write, the file on disk is empty or partial. A kill in that window loses the names of temporaries that still exist. `LeftByEndedProcesses` reads these records to decide what is left behind, so a lost name means a leaked file. The usual fix, and the one I'm taking, is to write the full text into a sibling file (the record path plus ".new") and then `::rename` it over the record. On the same filesystem that replaces the record atomically. I only rename if the open succeeded, `write` returned the full `text.size()`, and `flush` succeeded. That way a short write never replaces a good record. I'm not using `QSaveFile` here. It would handle the same thing, but the explicit rename keeps the sibling name known, and cleanup needs that name. Because of the rename I need `<cstdio>`.

The edge case is a kill after the sibling is written but before the rename. That leaves a stray ".new" beside the record. So when `LeftByEndedProcesses` removes a record whose files are all gone, it also has to remove the sibling. I should probably check whether other cleanup paths, or the scan that finds records, could mistake a ".new" file for a record itself. A test should pin down that the record always parses fully after a save. It should also check that a leftover ".new" beside an ended process's record is removed together with that record.